When sign-in is refused and the device closes the session the server just opened, the sign-out request uses that session's token. Its outlet, user and device headers, though, come from the stored preferences, which still describe the previous session. The close should name the unkept session completely, so the server ends the right one.

Today closeSession takes only a token. The request carries it in sessionToken, and AuthorizationInterceptor uses that override only for Authorization. X-Quorvel-Outlet-Id, X-Quorvel-User-Id and X-Quorvel-Mobile-Id are still read from ApiHost, which reflects the stored preferences. At the point SignInSession::open refuses a session, those preferences still hold the old session's outlet, email and device. So the sign-out goes out with a mix of two sessions.

I'd rather not set a header on the request alone, because the interceptor would overwrite or remove it. Instead I'll make the override a whole set of values: a SessionHeaders struct with an optional token, outletId, userEmail and deviceId. The interceptor builds the same struct from ApiHost when no override is given, so there is one path and no way for stored values to mix into an override. An absent value still removes its header.

closeSession and closeUnkeptSession take the struct. open builds it from token, outletId, response.email and deviceId. I'll name it as a local rather than brace it inside the co_await, since a braced temporary there gets destroyed twice.

A test should check that the refused session's sign-out carries its own outlet, user and device headers, not the stored ones.